The Trash module's test hooks are process-wide. A test swaps in a fake rename, or a fake whole move, through a global setter and has to remember to reset it. The mutable static state sits behind a mutex in production code. It can leak between tests and couples unrelated suites. Tests should still be able to fake a failed rename (needed as root), but without any global state.

Right now Trash keeps two static std::function seams guarded by seamMutex. renameNoReplace checks renameSeam before it falls back to FileOps::renameNoReplace. moveToTrash(path) consults moveSeam first. In this cleaner test file a RenameGuard sets the rename seam in its constructor and clears it in its destructor. Any test that forgets the reset, or runs alongside another one, sees the fake. The cleaner test uses it to return EACCES for a path ending "/.cache/locked", because root can write every folder.

I'd rather pass the rename explicitly as an optional parameter on moveToTrash and moveBytesToTrash, named Trash::Rename. It threads through moveToTopdirTrash, moveInto and renameNoReplace. Empty means the real renameat2 with RENAME_NOREPLACE. That removes the mutex and both setters. The cleaner already takes an Environment with a moveToTrash callable, so here I copy f.environment() and override env.moveToTrash. The override captures HomeFolders(env.home).homeTrash() and the fake rename, and the engine is built from that env. RenameGuard then goes away. The trash test passes its permission-checking rename directly. The override test has no purpose left, and any other user of setMoveOverrideForTesting still needs a look. The assertion stays the same: the locked entry is untouched and the folder snapshot is unchanged.